When the Oracle writer collects new rows into an array insert or a direct-path load and the database refuses one of them, that record has usually already been reported as inserted. The error shows up only in the log, and the engine's counts and rejects do not match what actually reached the table. I want every record's result to be its own row's true outcome, and a refused row to be rejected as that record with the database's reason. Rows should be held back for a larger array only when the engine can accept a record's result after the record was read.

Today `InsertRecord` copies the record into the next slot of the array and returns true. Only the call that fills the batch runs `Flush(OwnRow)`, and that call learns whether its own row was written. `RowFailed` collects every failing row index in `FFailedRows`, logs it and bumps `FLoaderErrors`. For any row other than the caller's, though, that comes too late, because earlier calls have already said yes. The old test makes this explicit: with ID 5 failing, all seven results are true. A row written by `Finish` has nobody left to report to at all.

The root cause is that the result is given before the row is written. Batching can be honest only if the engine takes the outcome later. That is what `FBatchInserts` with the `onRowWritten` callback appear to allow, though I still need to check how the engine drives them. So `Connect` will decide once whether rows may wait: only when `FBatchInserts` is set and the transformation is `ttADD`. In every other case `FBatchRows` becomes 1 and each record's row is written immediately, so `InsertRecord` can return that row's real result. I am not keeping larger arrays for ADDONLY or update-or-insert. Those runs interleave existence checks, and their rows are better sent one at a time than reported wrongly.

I will split the old flush into smaller pieces. One piece moves the current values into the array or the loader. Another holds the capacity of a full write, which is `odpl.MaxRows` for the loader and `FBatchRows` otherwise. A third writes the rows and leaves a per-row error text behind. `FFailedRows` becomes a `QString` per slot, sized at `Connect` and filled by `RowFailed` with the same code-and-message text it logs. Before filling it I bounds-check the row, because the loader may report indices I don't expect. The queued path will then walk the rows in order and report each one, putting the reason where the engine reads it, probably `FLastError`. With `CommitData`, the array path commits right after `ExecuteArray`. When the whole execution throws, no row of it is written. Each row should then be reported as refused rather than quietly counted, which also retires `FRowsLost`.

There are a few edge cases. `RecordExists` must still write pending rows first, so that a key repeated among them is found. The copy into the write has to be clamped to the error vector's size. An empty write returns without touching the client. Rows still waiting at `Finish` need their outcomes reported too.

The writer tests need to pin down three things: each inserted record's outcome arrives in order whichever record filled the array, every refused row carries the database's reason, and the IDs that land in the table are exactly the ones not refused. These should cover a failure in the middle of an array, on the filling row, and on a row written by `Finish`, in both array and loader mode. A separate engine-level test against the fake client should confirm that only accepted IDs are committed and that refused ones come back as rejected records.